Each time a streamed assistant message updates, the message view keeps several copies of the same text: its own runs, a plain-text string built separately, and the presenter's settled runs. It also re-diffs every run to find where the message changed. This memory and work grows with long replies. The view should hold one copy, and the reported plain text should stay the same text the reader sees.

Right now `present()` gets a fresh `PresentedMessage` from `m_presenter`. It keeps `m_plainText` from `shown.plainText` and moves `shown.runs` into `m_runs`. Before that move, it calls `MessageRuns::firstDifference(m_runs, shown.runs)` over all runs to find `changedFrom`. Meanwhile the presenter holds its own `m_settledRuns` and `m_settledPlainText`. So the runs and the text exist twice or three times. The presenter already knows which runs are settled, so the diff from the start of the message is wasted work. My plan is for the presenter to own the shown runs and return the position of the first change. The view then reads `m_presenter.shown().runs` both in `fill()` and when joining `m_text`. `plainText()` can return `m_text`, because the runs' texts joined end to end are what the old plain text said.

`presentedChanged` must still fire when only `styled` flips, even if the runs match. The empty message's single " " run must still come through. The single-run case should keep sharing its string rather than copying it. I am pulling the joining into `joinText` so that `present()` stays readable. The tests have to compare the joined runs in place of `shown.plainText`. They should pin down streaming growth where the last settled run continues its style, and where the returned change position matches a full comparison.